When the star base sends the docked ship's space and mass, the client throws the whole message away if either value is unusable. An inverse mass of 0, which the server uses to mean the ship has no mass, therefore also discards a perfectly good cargo space figure. A space that is not a number likewise throws away a valid mass. Each of the two values should be judged on its own: a bad one leaves only its own field unchanged, and the other is still applied. A message that is cut short should still change nothing.

In `cStarBaseProcessor::OnShip`, the case that carries the ship's space reads `total` and `inverse` and drops the packet if they are cut short. It then computes `mass = 1.0f / inverse` and checks `Finite({total, inverse, mass})` as a single unit. If anything fails, it calls `Drop("ship space or mass is not a number")` and returns before writing either field. An inverse of 0 produces an infinite mass, so a packet such as space 100 with inverse 0 is rejected as a whole. That is why the existing test lists it, along with the NaN-space packet, among the unusable packets. The fault is the coupling: two independent fields share one verdict.

I will split the check. `totalspace_` takes `total` whenever `total` is finite. `shipmass_` takes `mass` only when both `inverse` and `mass` are finite. Each rejected value gets its own `LogLine` so it is still visible. I prefer this to special-casing inverse 0 before the combined check, because that would still let a NaN space discard a good mass. The early drop for a short packet stays as it is.

The edge cases to pin down are these. An inverse of 0, a denormal like 1e-45 (whose reciprocal overflows to infinity), NaN, and infinity must all keep the old mass while still taking the space. A NaN or negative-infinite space must keep the old space while still taking the mass. A space of 0 counts as finite and is taken. The check is only for finiteness, so a negative inverse of -0.5 passes through as a mass of -2; the test should record that outcome. In the unusable-packets test, the two entries that now partly apply come out. In their place goes a packet carrying only the space, which still has to change nothing. The new table-driven test resets both fields to 10 and 40 before each case.